Every window that hides or restores the desktop companions (the clock and the cat) lists each one itself, in the same order, before it opens and after it closes. The statistics window, the power and exit windows, the save-changes dialog and app shutdown all repeat this pair. Adding a companion, or changing how they are hidden, means finding and editing every one of these places, and any missed spot leaves one companion showing while the others are hidden.

Today C2Window::Event_Open calls Clock1::closeIfOpen and CatWindow::closeIfOpen before positioning itself and setting App::instance().C2Win. Its Event_Close calls Clock1::showAgain and CatWindow::showAgain. The same pairs appear in App::Event_Close, App::Expower_Action, PowerWindow::Event_Close, ExWindow's exit button and SaveChanges::Event_Open. This is plain duplication. No single place says what "the companions" are. I'll add a small Companions module with putAway and bringBack that wrap both calls, and I'll make each caller use it, C2Window included.

I'd rather have a central entry point than give every companion a shared base class that callers loop over. The callers only ever want "all of them" hidden or shown, so two free functions keep each call site to a single line. Companions has to call Clock1 and then CatWindow, in that same order, so nothing changes in how they behave. App still includes CatWindow.h and Clock1.h, probably for other uses, so I need to check whether those includes are still needed there. A test should open and close C2Window and check that both companions hide and then reappear, and that C2Win goes back to false.